The export dialog only offers the two data-file formats ("Training as data file" and its old format). Trainings and single markers cannot be written out as text, although the format list already has room for those forms. Picking one of them would only fail with "this export format is not available yet". Users need four more choices: "Training as text file", "Marker as text file", and the "(new format)" versions of both. A marker export should write the marker the user is currently on. The output should read back as the same training, and the guard that stops an export from overwriting the training's own file must still hold.

Today `AvailableExportFilters` returns only the Klt7 and Klt6 entries, so the dialog never offers the text forms. `ExportTraining` writes Klt6 through `WriteKLT6`. Any format its switch does not handle falls to a default branch that throws an `EInOutError` saying the format is not available yet. `ExportExtension` already names text and marker files itself. It returns ".txt" for the text forms. For markers it formats ".$" plus the marker as two hex digits with `snprintf`, so the marker extension logic lives here rather than being taken from the text-export code.

The missing piece is the text writer. The core text-export code provides `ExportTrainingText`, which takes the file, a marker, a basic or extended form and a path. It also provides `TextExportExtension`. My plan is to add the four filters in dialog order, after the two data formats. Then `ExportTraining` can map each text format to a marker and a form: the plain Text forms use marker 0, the marker forms use the requested marker, and the Basic or Extended form follows from whether it is the "new format" variant. I will also switch `ExportExtension` to `TextExportExtension`, so that the proposed name and the writer share one rule for extensions. Keeping my own `snprintf` copy would let the two drift apart. I need to confirm that `TextExportExtension(0)` still gives ".txt" and that marker 2 still gives ".$02", because the existing proposed-name test depends on both.

The marker forms need a marker, so `ExportTraining` gains an `int marker` parameter. I will default it to 0 in the header so the Klt7 and Klt6 callers stay unchanged. Every format then has its own case, and I can drop the default branch. An enum added later should then be flagged by the compiler instead of throwing at runtime. The header comments for `AvailableExportFilters` and `ExportTraining` need new wording, since they still describe only the data-file formats.

Callers need to supply the marker. `ExportTrainings` already has a `marker` in scope and should pass it through. The main form's `ExportActiveDocument` should pass `document->CurrentMarker()`, so that "Marker as text file" writes what the user is looking at. The check that the target is not the training's own file stays ahead of the switch, so it also covers text output written over the training.

Tests should check that there are now six filters and that the last one is "Marker as text file(new format)". A TextNew export should match `TrainingText(file, 0, TTextExportForm::Extended)` byte for byte. Re-importing that text with `ImportTextTraining` should give the same sample count, and the source .klt should come out untouched. A MarkerText export for marker 7 on a plain training should throw. That is probably because the training has no such marker, but I should confirm what the text writer actually rejects.